The failing test procbox reads the way it should fail from its first argument. procbox-scene, however, launches procboxes with procbox's keywords alone, and the first of these is a surface. As a result, the test program misreads its failure mode. It should take the failure from the word after the surface, so the report tests exercise the intended failures on every platform.

Right now `main` sets `way` from argv[1] when argc is greater than 1, and otherwise uses an empty string. It then compares `way` by name against cases such as "exit3". Since procbox-scene passes only procbox's keywords and the surface comes first, argv[1] holds the surface, not the failure word. So `is("exit3")` and the other branches never match the intended failure. The fix is to read argv[2], guarded by argc greater than 2, and to update the header comment so it says the second word names the failure and explains why the first is the surface. Swapping the guard and the index together keeps the empty-string fallback, so a run with only a surface still lands in whatever the no-match path does.

I leave the surface argument itself unread, because this program only has to fail. Anything that launches this binary directly with the failure as the first argument probably needs to put a surface before it, and the call sites are worth a look. Tests should pin down that each failure word, placed in second position behind a surface, produces its named failure. For example, "exit3" should give exit code 3.